When the open serial port is lost, the program only reports it and stays disconnected until the user reopens the port by hand. Users want an opt-in (`--reconnect`, also toggled from the window's context menu) that reopens the port once its device comes back. The lost-port notice should then go away by itself.

A lost port's message box blocks inside show() until the user dismisses it. With reconnect, the code has to take that box down itself once the device returns, so the test double has to model a box that stays up while show() runs and can be closed by number. In FakeMessageBox, show() will record the box, number it one-based from shownCount(), keep the number in m_up while onShow runs, and drop it afterwards. close(number) will ignore a box that is not up and, within bounds, mark the entry takenDown. onShow may itself show another box, which can grow `shown`, so it gets a copy of the entry and not a reference.

Besides this, the port interface needs deviceInstance(). On Unix it returns device, inode and rdev from stat, so that "came back" means a fresh node and not just the same name still present. The `--reconnect` option also has to be read into the link options. Tests should pin down that reconnecting takes the lost-port box down (takenDown is set and it is no longer up), that closing a box that is already down or an unknown number does nothing, and that nested boxes opened from onShow keep separate numbers.